The benchmark reports processor time "until the first paint", but it never says that this figure begins when the process itself begins, so it includes the loading of the program. Readers can take it for work done after startup only. The header and the child's report comments should state plainly what the number covers, so that it can be compared fairly with the launch time.

In the child, writeTimes reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime once the first paint has happened. That clock counts processor time for every thread of the process from the moment the process starts, so the figure includes the dynamic loading and static initialisation that come before main. The header comment says only "processor time until the first paint", and the comment on writeTimes says "every thread of it". Neither says where the count begins, so a reader may take the number to mean time from the first line or from entering main. The launch figure, by contrast, is explicitly measured from the parent's spawn.

I am changing the wording, not the measurement. Measuring from main would require a second clock read and would break the match with the launch figure, which deliberately covers loading. I will add "the loading of the program included, as in the launch" to the header, and "from the process's beginning" to writeTimes' comment. The code does not change, so there is nothing new for a test to check.